Cavity scans from a survey lidar station thin out with range: the far walls carry a small fraction of the points of the near ones. Today the stray filter and the unscanned-surface check judge every point against one spacing for the whole cloud, so a scan like this is wrongly treated as sparse or partly unscanned. Clouds that contain the same points more than once skew that spacing too. When a surface is refused as too unscanned, the message gives only a percentage. It should also say how large the biggest unscanned patch is and where it lies, so the gap can be found.

Today `find_strays` keeps one radius for the whole cloud, `unscanned_share` takes that single radius (`strays.radius`) to decide which parts of the reconstructed mesh have no point nearby, and `check_unscanned` takes only a share. Its refusal ends with "(a wall or floor was not scanned)". A single spacing suits a cloud sampled evenly over its faces, but a station scan is not like that. With the station 1 m from one end of a 20 m drive, the far end is sampled about a twentieth as densely. Measured against the near spacing, the far wall looks like scattered returns, and a mesh triangle there has no point "near" it. The real surface gets thrown away or counted as unscanned.

My plan is for `Strays` to carry a spacing for each point, taken from that point's own neighbourhood. The unscanned measurement then uses those spacings instead of one radius, so it becomes `measure_unscanned(points, spacings, vertices, polygons)`. The analyzer has to compact `strays.spacing` alongside the kept points so the two stay aligned. To tell a thinly sampled wall from dust, I plan to check whether a point's neighbours lie on a sheet: thin in one direction, but not a line. Dust spread through open space at the far wall's spacing forms no sheet and is still dropped. A simpler fix would be to raise the global radius, but then nearby dust would pass as surface, so local spacing is the better choice.

Duplicates are the second cause. A cloud written twice, or merged cumulative keyframes, puts points at zero distance from each other, and nearest-neighbour spacing collapses to nothing. I want them reduced to one point each before any spacing is measured. I plan a grid whose step is a fixed fraction of the cloud's extent about its centroid. Points in the same cell collapse, and the lowest index survives because ties in the sort are broken by index. If the cloud has no duplicates, `keep` stays empty and the cloud goes on exactly as read. A cloud whose points all coincide is left to the extent check, which already names that case. One edge case concerns accuracy: the test cloud sits near 512345, 401234, where float spacing is coarse, and two genuinely distinct points 1 mm apart must both survive. The step has to stay below that. The "Too few points" message should then count the original finite points, not kept points plus strays.

For the failure text I plan an `Unscanned` result holding the share, the total surface area, the largest unscanned patch's area and a point inside it. The message will read "covers 335.7 of the surface's 1860 square units, around (19.99, 4.00, -1.55)". It has to go through the existing locale-independent number formatting, since a decimal-comma locale must not change it. The existing test already covers that case and now only needs to pass the struct.

The tests should fix the behaviour in place. For the 20 × 4 × 6 station scan with 60 dust points past the far end, at most 1 % of the wall may be left out, exactly the 60 dust points must go, and the mean spacing of kept points beyond x = 18 must exceed five times the mean below x = 2. For duplicates, a clean sphere cloud gives an empty `keep`. Adding copies of points 7 and 3 collapses exactly two points, keeps the originals and drops the copies at 500 and 501, while the two points 1 mm apart both stay. The half-unscanned two-triangle case still has to give 0.5 with per-point spacings of 0.1.

The benchmark cases in another file need station scans too: one from the end, one denser, one from the middle, two merged stations, and every point repeated four times. These check the volume end to end and not only through these unit tests.